The relay only checks a tunnel datagram's MAC when it arrives from an address other than the sender's latched one. Anything arriving from the latched address is forwarded unchecked, so a datagram with a spoofed source gets relayed. The replay guard also compares only against the sequence number of the last datagram that proved an endpoint, not against the newest datagram seen from that side. I want every forwarded datagram to verify, and a move to a new address accepted only for a verified datagram newer than any already verified from that side.

Today `route` finds the pair from the SPI and then asks `proves` only if the sender isn't latched or `from` differs from `sender.at`. `proves` checks the length, rejects a sequence number not newer than `proof_seq`, verifies the MAC, and records `proof_seq`. Once a side is latched, datagrams from that address skip the MAC entirely and go straight to rate limiting and forwarding. `proof_seq` only moves when an endpoint is proven. So after a proof at seq N, the side can send N+1…N+k from its latched address, and any of those captured and replayed from elsewhere still counts as "newer" and relatches the side.

I'll separate the two concerns. An `authentic` check verifies the MAC and nothing else, and it runs on every datagram. Freshness is tracked in `route` against `top_seq`, which records the highest sequence number verified from that side, whatever address it came from. A datagram is refused if it isn't authentic, or if it comes from a new address and isn't newer. A verified, older datagram from the latched address is still forwarded, so reordering on the path doesn't drop traffic. It just doesn't lower `top_seq`. I prefer this to keeping one `proves` call that also updates state on every packet, because the "proof" idea only belongs to the moved case. Mixing it in would make `proves` mutate state for ordinary traffic. The two refusal sites in `route` repeat the same two counter bumps, and `sent` does as well, so I'll fold them into a small `refuse` helper. The fields become `seq_seen`/`top_seq`, and the header comments and the `refused` stat description need rewording to match.

`authentic` no longer carries the `MIN_TUNNEL_DATAGRAM` check. `route` also reads `data + 4` before it runs. I need to confirm that `route` already rejects short datagrams before the SPI lookup, because `len - HEADER_BYTES - MAC_BYTES` is unsigned. Sequence comparison stays as the signed difference, so wraparound behaves as before. The cookie path through `latch` with `by_cookie` is untouched, and it leaves `top_seq` alone. The first datagram after a cookie latch therefore has to be handled correctly with `seq_seen` false.

Tests should cover these cases:
- A datagram with a bad MAC from the latched address is refused and counted.
- A verified datagram replayed from a new address with a sequence number at or below `top_seq` is refused, even when it is above the seq that first proved the endpoint.
- A verified, older datagram from the latched address is forwarded and leaves `top_seq` unchanged.
- A verified, newer datagram from a new address relatches.
- Sequence numbers across the 2^32 wrap are treated as newer.